When the parser table gives KEY no arguments, loading a control map with a KEY line currently yields a mapping of nothing. Such a line should instead be passed over like any other stray command, so no empty key entries end up in the mapper.

When loadControlMap meets a KEY command inside a DEVICE block, it probably builds a key entry from whatever arguments the parser hands back. With a table loaded through loadParserConfigFile that declares KEY as "0,0", there are no arguments to read. The line still turns into an entry in keys, pointing at no key and no action. The earlier test on missing arguments shows that absent values read as null and zero. Here, though, zero declared arguments should not count as a mapping at all.

I plan to make a handled command with no arguments behave like an unrecognised line. That reuses the existing stray-command path rather than adding a special empty-entry check later on. The test should pin two things: the load result is -1, which I expect is what a skipped line reports, and mapper.keys stays empty.